The file-backed registry used on POSIX has no way to remove a key. A caller cannot drop a service entry or a settings branch together with its values and subkeys. The Windows registry can do this, so the two backends behave differently.

Every value file is also written world-readable. That is wrong for a user's settings that hold passwords.

What is wanted: key removal that works the same way on both platforms, and a way to open a file registry whose values only their owner can read.

Today FileRegistry keeps a directory per key and a file per value. StoreValue writes each value through WriteFileAtomically, and that call always sets the file to 0644. The Registry interface has CreateKey but nothing to remove a key. I am adding a pure virtual DeleteKey with these semantics: it returns true when the key is gone afterwards, including when it never existed, and it refuses the root.

For the file registry, I split the key and reject an empty or invalid one. I resolve it through ResolveKey without creating anything, so lookup stays case-insensitive, the way ResolveKey already matches names. An absent key counts as success. Any other failure to resolve counts as failure.

I use fs::remove_all on the resolved directory rather than walking it myself. It removes symbolic links without following them, so a directory link planted inside the key goes away while its target survives. I still mean to re-check that the test pins this down. The Win32 backend needs RegDeleteTree followed by RegDeleteKey, and it treats "not found" as already gone.

For privacy, I prefer carrying a FileAccess mode in the registry over chmod-ing files after the write. WriteFileAtomically already calls fchmod before the rename, so passing 0600 there means no window exists where the value is readable by others. MakeFileRegistry keeps the shared mode. MakePrivateFileRegistry uses owner-only. The Windows implementation of WriteFileAtomically accepts the parameter and ignores it, because access there lives on the key or directory.

The test should pin down these cases:
- a mixed-case key path deletes the key and its subkey;
- a sibling key survives;
- a file behind an in-tree directory symlink survives;
- a repeated delete returns true;
- an empty key returns false and leaves the tree intact.